The application has no way to choose between a light and a dark look. It always follows the system, and several places hard-code colours that only read on a light background: the red "Certificate verification is off" warning and the request-pane syntax highlighting. Users want to pick System, Light or Dark from the menu bar. The choice should be remembered and applied before the window first appears. Whatever the theme, warnings and highlighted text must stay readable. A Qt style given on the command line should still be honoured, and the shortcut help should list the new menu.

Right now the menu bar built in CMainMenus has File, Connection and Help, and the keyboard shortcuts table advertises "Alt+F, Alt+C, Alt+H" for them. Nothing in the menus lets the user pick a theme, and the colours scattered through the UI assume a white background. The insecure-connection note uses a fixed stylesheet red, and CRequestHighlighter bakes fixed dark hues into its formats in the constructor. On a dark palette these probably become hard to read, so adding a theme switch also means the colours have to follow the palette.

In the menus I'll add a View menu holding a Theme submenu named "themeMenu". It gets three checkable actions, System, Light and Dark, in an exclusive QActionGroup with System checked by default. Each action carries its theme key as data. I deliberately keep CMainMenus unaware of how themes are applied. The application object owns a theme switch built from the preference store. It applies the remembered theme before the dialog exists, and it binds to the menu by finding "themeMenu" among the dialog's children and wiring the actions by their data. That avoids a new callback or seam method through the window's constructor. The object names follow "theme%1Action" from the caption, so the caption text must stay exactly System, Light and Dark. The shortcuts row needs Alt+V and "View" inserted in order.

Elsewhere, the highlighter gains a SetBackground that picks light or dark hues and pushes them to stay readable. The warning note follows the palette the same way. Settings parsing has to strip Qt's own options and record whether -style was given. The window test should pin the menu titles as File, Connection, View, Help, and the three theme actions with their object names, texts and no shortcuts.